When a game ends, nothing comes up: the last ball disappears and play stops, but the player never sees the high-score window. The "how to play" menu entry does not open a help window either. Both should open. While either is open, the main window must be locked and ignore keys, so a stray keypress cannot cost a life. The game keeps running underneath. The ball and house pictures should look the same as before, not greyed out. The high-score window needs the finished game's mode and score.

Today Form1 builds the five life balls and the row of houses as plain QLabels with pixmaps. At game over, the keypress that takes the last life hides PicBall(0), clears `playing` in the rules, stops Timer1 and hides LabM, and that is all. The help entry in the menu has no window to show. The second and third windows still have to be built, and Form1 has to own them. I'll give Form1 `highScoreWindow()` and `helpWindow()` accessors so tests can reach them, and create both right after Form_Load. The high-score window gets a callback that plays through a SoundPlayer of its own, so its sounds don't share the main window's buffer.

The wanted lock is "the main window is disabled", not just "a modal dialog is on top". So the test checks `form->isEnabled()` directly: false while either window is open, true again once it closes. A plain application-modal dialog would block input without showing up in `isEnabled()`, so the explicit disabled state is what I'll pin down. It also lets eventFilter drop key presses while Form1 is disabled, which matters because Form1 previews keys on its child widgets.

Disabling the window has a visible cost. A disabled QLabel draws its pixmap in the style's disabled mode, so the houses and balls would turn grey for as long as the help is up. That is why the balls and houses become PictureBox widgets. A PictureBox paints its picture and background colour itself, whatever its enabled state. It also keeps the whole picture: the house image stays 50×40 inside a 49×25 box, which the test states. The existing tests that used the `label()` helper on these widgets now go through `child()` instead. The house test checks `backgroundColour()` and `picture().size()` rather than the palette and autoFillBackground. copyOfHouse in Form1 has to copy the same two properties.

The help test starts a game with mode b1(5), grabs PicWa(0) and PicBall(0), triggers Mhow, and compares fresh grabs with the old ones to catch any greying. Still with help open, it presses F5 on Pict. F5 is never an answer, yet PicBall(4) must stay visible and Timer1 must still be active: the key is ignored, but the game does not pause. After `help.close()` the same key must cost a life again, so the lock is really released.

The game-over test first checks that the score window is hidden before the last life goes. After the last wrong key it must be visible. It must hold `grd` equal to 1, the mode picked with b1(1), and `fcount` equal to 0, since nothing was answered. Form1 must be disabled, and closing the window must enable it again. The edge case is that the handover happens exactly on the life that ends the game, not on earlier misses.

The end-to-end play test is affected too. The high-score window now opens over the playfield, so "the playfield equals the background" can never hold once it appears. It has to find that window by its title, measure its rectangle with a shared geometry helper, and compare only the pixels outside that rectangle while waiting for the plane to leave.